Reading a series from a CSV text can form an iterator past the end of the text when the last record has no line end, for example a file holding only its header line. That is undefined behaviour and can crash or misread. Such files should load cleanly. The shared quoting helper used in this file's error messages is also being renamed project-wide, and this file has to follow.

After the header is read and the column found, `lire_serie` reserves room for the rows by counting the '\n' characters from `texte.begin() + csv.p` to the end. The reader steps `csv.p` one past the end of the text after a last record with no line end, so with a header-only file, or any text whose last line is unterminated at that point, the start iterator lies beyond `texte.end()`. I could change the reader so it never overshoots, but other code probably relies on how `csv.p` advances today, and the count is only a reservation hint. So I clamp locally: `reste = std::min(csv.p, texte.size())`. When `csv.p` is at or past the end the count is zero, `lignes` becomes 1, and `lignes_permises` still caps it as before. When `csv.p` is inside the text the count is unchanged. I'll add a comment noting why the clamp is there.

The quoting helper `cite` is now `entre_guillemets` in the shared header, alongside the renames of `refuser`, `lettre` and `chiffre`. Its body is unchanged, so the three messages here ("pas de colonne", and "nombre incorrect" for the time and value fields) keep their « … » text. They only need the new name. A test should load a header-only CSV with no trailing newline and check that it returns without fault. It should also cover a file whose last data row lacks a newline, checking that the row is still read.